Tests that need a prepared store on a scripted clock, or several processes sharing one store file, each build their own copy of the test-process setup. These copies drift from the shared test-process harness. Such tests should reuse that harness and still pick the clock the store runs on.

Today the test-process harness always wires its own FixedClock into the platform, so the retry tests keep a separate ScriptedProcess. That class repeats the folder, platform, ProcessState, store-folder override and prepareDatabase setup, plus inspect() and column(). The two-process sweep test likewise hand-rolls a Process struct. The cause is that the harness offers no way to inject a clock. I'll add a second constructor that takes a Clock& and always prepares the database. Both constructors forward to one private setUp taking the clock, so the setup exists once. clock_ is still built, but clock() then no longer reports the clock in use, so I'll say that in a comment.

ScriptedProcess becomes a subclass that inherits a holder of the ScriptedClock first, because the clock must be constructed before TestProcess stores its address. The sweep test uses the existing realSleep constructor with prepare false and sets the store-folder override itself. It must still release the shared connections for NPAPI flavours. The existing retry assertions on pauses pin the scripted clock's use.